When the harmony editor's Select hands over a harmony with a different number of chords, the grid's cell rows stay at the old count. They fall out of step with the chord list. The rows should be folded or expanded to match the new chord count.

Right now the Select handler in MainComponent::showHarmonyEditor stores the new harmonic type and re-sends the property change when the harmony is the same one. It then leaves a note that folding the grid rows isn't done yet and ignores oldCount. So picking "custom_2", which has two chords, while the grid holds three rows keeps all three. That breaks the assumption that rows match getNumChords(). The harmony selector already has a remapCellRows helper. Reusing it, reachable through HarmonyItems.h, keeps both entry points folding rows the same way. Writing a second mapping would let them drift apart.

The plan is to read the new count after the switch and call setCellStates with the remapped rows only when it differs from oldCount. When the count is unchanged, the user's cells stay untouched. The existing launch test should set three rows before opening the editor, then assert that two rows remain after selecting "custom_2".